Within a single audio block, the engine reads the shared parameters (wild amount, rhythmic-source flag, key confidence, tempo) at several separate points. The message thread can change them between those reads. One block can then mix values: the per-block strategy constants, the chain settings and the literal engine may each see a different wild amount or tempo. The recipe and engaged state are also taken from a separate place. Each block should run on one consistent set of inputs, taken once at the block start, so that every part of the render agrees. The tests should be able to reproduce that step.

Right now processBlock calls takeOverFromMessageThread, which copies currentRecipe into blockRecipe and engaged into blockEngaged under the hand-over lock. It then calls followHostTempo. The other inputs are loaded from atomics later, wherever they are needed. computeBlockValues loads tempoBpm, clamps wildAmount with jlimit and loads rhythmicSource. chainSettingsForBlock loads rhythmicSource and keyConfidence again. The LiteralEngine constructor repeats the tempo, wild and rhythmic loads through the processor. Each load is relaxed and independent. If the editor moves the wild slider, or the tempo changes, between those calls, block.wild and block.voiceWild can disagree with the wild amount the literal engine derived. The slice size in BlockValues can also disagree with the one the literal engine uses.

The fix is to take a snapshot. I gather everything a block reads from outside into one struct, inputs, on the processor: recipe, engaged, wild, rhythmicSource, keyConfidence and tempoBpm. Every reader then uses that struct. The recipe and engaged flag are still written where they are today, inside the locked section of takeOverFromMessageThread. The atomics are gathered in a new step, takeBlockInputs. I call it right after followHostTempo, because that is probably where the host tempo is written into tempoBpm, and the snapshot must see it. The jlimit clamp on wild moves into the snapshot so it happens once. computeBlockValues, chainSettingsForBlock, renderSamples and the LiteralEngine methods all read from inputs. The literal engine's rearrange, ghost, age and fracture read recipe fields like rotation, seed and sliceDiv, so they switch from blockRecipe to inputs.recipe.

I could instead add more loose members next to blockRecipe and blockEngaged, or pass a value struct down through every call. Loose members scatter the idea of "what this block was given". Threading a parameter through would touch every strategy signature in the literal engine, which already reaches into the processor through p. A single member struct keeps one name for the block's inputs and makes the rule easy to state. Nothing inside the render reads the atomics directly.

There are some edge cases. When tryLock fails, takeOverFromMessageThread returns early and inputs.recipe and inputs.engaged keep the previous block's values, which matches the current behaviour. The atomic-backed inputs are still refreshed, because takeBlockInputs runs unconditionally. That is fine, since those never depended on the lock. The snapshot also runs before the "not prepared yet" early return. That costs only four relaxed loads and leaves the buffer untouched. The tempo division still depends on tempoBpm being nonzero, just as before. I do not add or remove any guard there.

Other pieces need updating too. The header swaps the IncrementalEvaluation include for a BlockValues header, because BlockValues, FramePositions and ChainPosition move out of the processor class. EngineRequests no longer describes the pending state. It keeps only what a publish may ask beside its switch, so the field pendingRequests becomes a PendingRequests that still carries clearAll and the switch fade. The exchange in takeOverFromMessageThread has to reset with PendingRequests {}. The test access helper's HandOverGroup uses the new type. Its blockRecipe accessor returns inputs.recipe, and it gains a takeBlockInputs passthrough, so a test can construct a LiteralEngine with the same inputs a block start would give it.

A test should pin down three things. After the snapshot, changing wildAmount, tempoBpm or rhythmicSource does not change block values or chain settings until the next block. The literal engine's beat, slice, wild and voiceWild equal the incremental engine's block values for the same snapshot. A wild amount outside the 0 to 1 range comes out clamped in both engines.